When the step timer walks unattended onto a link that answers with a download, the file gets saved and nobody is told. Instead, an unattended step should pass over such downloads and log each link once per run, while a user's own navigation still saves the file. The recording browser used in unit tests needs to mimic both behaviours so the timer can be tested.

The recording browser factory is the test double for the real browser. Today it keeps one page-load watcher and one input watcher per instance name, and finishLoad only calls a watcher that is already registered. The real browser reports a load that has already finished to a watcher that arrives late, which the double does not do. The timer now registers its watchers after the first page may already have loaded, so the double has to remember which instances finished loading since their last Navigate or NavigateBack. I keep that in a QSet of names, clear it on navigation, and have watchPageLoads fire at once when the name is in it.

For downloads I add a map of per-name watchers that take the link, and a passOverDownload(link, name) call that a test uses to play the end of an unattended step that hit a download, defaulting to "Main" the same way finishLoad does. Tests should check that a late watcher hears of a finished first load exactly once, and that the timer logs each passed-over link only once.